A user whose account carries the "must change password" flag can log on and then use the whole server as usual; nothing makes him change the password first. He should get only what is open before log-on, plus CS_Change_Password, until the change succeeds, and editing his own user record must not let him clear the flag. CS_Change_Password should refuse another user's id, a wrong old password (with the same delay as a failed log-on) and any new value that is not a 32-character hexadecimal digest. A refusal should leave the password and the session as they were.

Today CheckAccess only asks whether the session is logged on. If it is not, the providers marked BeforeLogon and the calls in kBeforeLogonMethods get through and everything else fails with reNotLoggedOn. Once the session is logged on, only the rights decide. LogOn reads the flags but acts only on shut down (1) and never expires (8). The must-change flag (2) reaches the client in TLogonInfo and nothing more, so a client that ignores it keeps full access. That is the gap I want to close on the server.

I put the gate in CheckAccess, right after the logged-on check. I compute the "before log-on" test once, and a flagged session passes only that test or a call to CS_Change_Password. Everything else is denied with "You are to change your password!". The other way would be to check the flag in each method and provider, but every remote entry point already goes through CheckAccess, so one check covers them all. The same check stops ApplyUpdates on UsersForLogonDSP from clearing FLAGS, because that provider's write path is not a before-log-on operation. The flag has to be read from the session's user each time, so that logging on again as someone else on the same connection lifts the limit, and a successful change must update the stored flags and the session's copy together.

A wrong old password should cost what a wrong log-on costs, so I move the growing sleep and the failedLogons counter out of LogOn into a RefusePassword helper. Both paths then share it and return the same "The password is incorrect!" message. The first failure on a connection waits 1000 ms. While I am there I give the flag bits named constants. The implementation of CS_Change_Password itself still needs a careful look. It must refuse a user id other than the session's, and it must accept only exactly 32 hexadecimal characters. That rules out 31 or 33 characters, 'G' characters, a clear-text password and an empty string, each with reBadArguments. It must accept lower case, store the hash of the digest in the form the client will send at log-on, and clear bit 2. Self-edits through UsersForLogonDSP need the same care: FULL_NAME may change, but FLAGS, EXPIRED_DATE and DELETED may not.

In the test fixture I seed two more users with the shared hash and the rights 1 and 25. User 13 has flags 2|8 and must change the password. User 14 has flags 8 and is used for the refusal cases. I loop over std::tuple values, which means including <tuple>.

The data-driven refusal test first checks that the call needs a log-on. It then logs on as keeper and expects the right code for each row. For the wrong-password row it also checks the message and that at least 900 ms passed, leaving some room below the one-second sleep. After a refusal, CS_Get_Next_ID still has to work on the same connection, and new connections as keeper and tester with "secret" must still log on, which shows nothing was changed.

The forced-change test checks that the version call and the before-log-on providers still answer. CS_Get_Next_ID, CS_Get_Security_Right, PeopleSearchDSP and a FLAGS edit must all be denied. Re-logging on the same connection as tester has to give full access. After a lower-case change the same session has to be unlocked. After that the old password must fail, the new one must give flags 8, renaming must commit, and granting FLAGS, EXPIRED_DATE or DELETED must still be denied.